The CLI's inventory command checks whether standard error is a terminal by calling POSIX isatty directly. That ties this source file, and the CLI as a whole, to unistd.h. The check should go through a portable platform facility so the command builds and works beyond POSIX systems.

Right now TCliCommands::Inventory decides whether to draw progress with `!fLine.Global.Quiet && isatty(STDERR_FILENO)`. That is the only reason this file includes unistd.h. The same pattern appears across the CLI: the bus-quality live view, the user prompt setup, password echo handling with termios, terminal width via ioctl, and SIGINT handling with sigaction. I'm moving all of these behind a terminal abstraction under platform/os, so OS-specific code lives in one place instead of every command file.

For this file the change is small. I include the terminal header, replace the isatty call with `os::IsTerminal(os::TStdStream::Error)`, and drop unistd.h. The condition's meaning doesn't change: quiet still suppresses progress, and progress is shown only when stderr is a terminal. I still need to check that nothing else here relies on unistd.h. A test should confirm that progress stays off when stderr is redirected or when quiet is set.